The text listing of a card volume shows each saver's description through the old byte-level rendering of the raw description field. The description should read as the saver wrote it, decoded from Shift-JIS the way the JSON output presents it, so that the two outputs agree.

Today PrintText builds each entry line with fixed-width columns, then appends SaverText(WithoutTrailingBlanks(e.Description)). That trims the raw description bytes and renders them byte by byte. It does not use the decoded text the entry already carries in DescriptionText, which --json probably uses. So a Japanese description comes out differently in the two outputs. I will take e.DescriptionText and pass it through TerminalText from CliText.h, which turns it into something fit for the terminal. I trim trailing blanks after that conversion, not before, because the padding now sits in the decoded string.

The column layout and the free-blocks summary stay as they are. I still need to check whether the SaverText include has other uses in this file before I drop it. A test should show that a description holding Shift-JIS bytes lists the same text in the plain and JSON outputs, with no trailing spaces.